The batch pipeline's end-to-end tests leave several behaviours unchecked. Nothing confirms that a 32-bit gray image or an image with a side below 2 pixels is skipped with a clear reason. Nothing confirms that a file bigger than the whole memory budget is refused before it is decoded. Nothing confirms that filtering several files at once writes exactly the same pixels as filtering them one at a time. These cases should be covered so that a regression in skip reasons, memory limits or parallel processing shows up as a failing test and not as silently wrong output files.

The DroppedFiles test drops a mix of inputs on a runner with filtering type 1: a normal 64×64 image, a PNG, a text file, a multi-frame DICOM, a FIFO and a missing path. It then checks the log lines in list order and checks that the only new file in the tree is a_flt.dcm. The runner has more refusal reasons than these, and it now works on several files at a time under a memory budget. The pipeline level does not check either of those yet.

I will extend DroppedFiles with two more inputs. The first is a 4×4 image at 32 bits, which should log "skipped: 32-bit gray". The second is a 1×6 image, which should log "skipped: a side below 2". To build the 32-bit one, the DicomBytes helper's Image gets a bits parameter that defaults to 8, so existing callers keep writing 8 for Bits Allocated and Bits Stored. I put both files into the dropped list between multi.dcm and fifo, and their expected lines go in the same place, because the log has to follow list order. The directory listing then gains g32.dcm and thin.dcm and no filtered twin for either. That confirms a skipped file writes nothing.

At the end of the same test I build a second runner with a tiny budget, {1, 1024}, which is probably one worker and 1024 bytes. I drop a.dcm on it, whose 64×64 samples alone are 4096 bytes. The expected log is the single line "skipped: too large", compared after WithoutSeconds strips the timing. This is the pipeline-level version of the budget check that the runner's own tests already make. Here it runs through real file parsing.

The bigger risk is concurrency. The FFT processor now shares source bitmaps by plain QImage copy and relies on copy-on-write instead of cloning. It also keeps spare planes that FreeAll clears. Either of these could let one file's data leak into another's when workers run side by side. So I add a test that writes six 32×48 images of seeded random samples and drops them first on a runner with one worker, then on one with four. Both runs use 0 for the budget, which I take to mean no limit, though that still needs a look. After each run the test reads frame 0 of every output. It finds the output by the same naming rule the runner uses, MakeFilteredFileName from the batch names header, rather than hard-coding the "_flt" suffix. Comparing whole byte vectors is stricter than the tolerance used on a.dcm, which is right here: the same code on the same input must be bit-identical whatever the thread count.

Two edge cases matter. If an output failed to open, both runs would give empty vectors and the comparison would pass without testing anything, so each sequential frame must also be non-empty. And the parallel run writes into the same tree as the sequential one. I need to confirm that the runner overwrites an existing filtered file rather than skipping it. Otherwise the second read would just see the first run's files.

The runner's progress test changes alongside this: progress now reports 0 before the first file. That is a runner-level expectation and is separate from these pipeline tests.